Documents whose file names contain characters outside the Windows-1252 code page show garbled names. The MDI child caption, the main window title, the program's node in the tree, and the "could not be saved" message after Save All all take the document's title or path and treat it as Cp1252, so names with, say, CJK or Cyrillic letters turn into junk or question marks. The user should see the real file name everywhere it appears, so they can tell open programs apart and know which file failed to save.

Today the main frame takes a document's name from `GetTitle()` and converts it as Cp1252 text. The child caption goes through `Ui(...)` in both `AddChild` and the `kHintTitle`/`kHintAll` branch of `OnUpdate`. `UpdateTitle` runs `Cp1252ToUtf8` before handing the result to `FrameTitle`. The save-all failure message wraps `GetPathName()` in `Ui(...)`. The title is probably derived from the file name, which comes from the file system in a wider encoding. Pushing it through a single-byte code page loses every character Cp1252 cannot hold, so the conversion at display time is the wrong place to fix it.

I would rather have the document give a display title that is already UTF-8 and built from the file name, and call it `GetDisplayTitle()`. The frame then wraps it with `QString::fromUtf8` for the child caption and passes it straight through in `UpdateTitle`. For the path in the error message, the helper in `file_names.h` (`FromFileName`) converts a file name to a `QString` correctly, so I include that header and use it instead of `Ui`. I am not changing `GetTitle()` itself, because other code probably still depends on its Cp1252 form for the stored program and string-table text. A second, display-only accessor keeps that risk contained.

The tree view has the same problem, since the program node's label is the title. That node should also use the display title, while the other node kinds keep `FromCp1252`, because their labels really are Cp1252 program text. I still need to check other callers of `GetTitle()` and `GetPathName()` that feed the UI, such as recent-file lists and other dialogs, to see whether they need the same treatment. Untitled documents must still get a sensible display title. An empty title must still go to `FrameTitle` as a pointer to an empty string when a document is active, and as `nullptr` when none is.

A test should open or name a document with non-Cp1252 characters and check four things: the child window title, the main window title, and the tree's program node all match the original UTF-8 name, and the Save All failure message contains the full path unchanged. A plain ASCII name should still display the same as before.